Running `rptool design --new --page 1` fails with "No report page 1 in " and a blank file name, even though a new report gets a first page. Because of this, nothing can be drawn on a new report's page from the command line: placing a memo with `--do "button TrpMemoView"` and a drag, then saving, is impossible. `--page 1` should work on a new report the same way it does on an opened file. Asking for a page the new report doesn't have should still be refused, with a message that names the new report instead of an empty file name.

RunDesign resolves `--page` first. It counts the report's pages, and if the requested one isn't found it prints "No report page %1 in %2" with fileName and returns kExitBadContent. Only after that does it create the TrpDesignerForm, call report.SetDesigner and then form->Start(). A report made with `--new` probably has no pages until the designer window starts, so the lookup sees none and refuses page 1. The empty %2 is fileName, which a new report doesn't have. The test wants a page name, "Page1", which supports the idea that Start adds that page.

I'll create and start the form before the page lookup. I could add a page by hand for `--new` instead, but that would duplicate what the window's start already does and could give a second page. Moving the construction means the refusal path now owns a live form, so it has to call form->CloseNow() and delete it before returning, or the window leaks. When created.New is set, the message becomes "No report page %1 in the new report". Opened files keep the existing wording. As far as I can tell, nothing between the old and new spot for the form depends on the page being resolved first. The later window-state and size handling still runs after both steps. I still need to check that Start doesn't behave differently now that it runs before the page is known.

The tests should cover two cases. First, `design --new --page 1 --units px` followed by "button TrpMemoView" and "drag 20,20 100,40" exits 0 and reports page=Page1 in `--state`. A `tree` of the saved file should then show exactly one "  Memo1 TrpMemoView" line. Second, a refused case: `--new --page 2` exits 2 with "No report page 2 in the new report".